Converted MP3s carry no ReplayGain loudness values, so players cannot level playback between tracks or albums. Conversion should measure each track's loudness, plus album loudness where tracks form an album, and write the values. Users who don't want this should be able to turn it off with --no-replaygain.

The encoding loop in this file reads each chunk from the ring buffer into m_input, hands it to EncodeChunk, and counts the samples. Nothing measures the audio along the way, so there is nothing to compute ReplayGain from. The task now carries an optional shared m_pLoudness meter. The natural place to feed it is right after ring.Read and before EncodeChunk: the samples there are exactly what the MP3 is built from, after any effects stage has run. Measuring the FLAC source instead would ignore those effects. The meter wants frames, not samples, so I divide nSamples by m_task.m_nOutChannels. It should stay null when ReplayGain is off, so the check costs nothing then.

Elsewhere, tasks need a meter attached, the include for LoudnessMeter is needed here, and album grouping has to handle skipped or refused tracks. A test should pin down that the frame count the meter receives matches the number of encoded frames, including the last short chunk.